Edge detection on images that are both noisy and blurred gets only the same wide presmoothing as images that are just noisy. On those images, faint blurred edges still break into short pieces, and noise still adds short false lines. Blurred-only images already gain from extra smoothing. Images with both problems should be smoothed harder still, so that faint edges come out in longer pieces. Sides that meet at sharp corners may lose a little length in exchange. The contrast thresholds must stay correct for whatever smoothing is applied, so that a sharp step still reads its true contrast.

Right now `smoothForEdges` measures the noise sigma first. If it is at least `kNoisyImageSigma`, the function returns `presmoothWide(input)` with `kWideContrastFactor` and sets noisy to true, without checking blur at all. Otherwise it runs the narrow `presmooth` and measures `edgeWidth` on the result. If that width reaches `kBlurredEdgeWidth`, it switches to the wide filter. So a noisy, blurred image is treated exactly like a noisy, sharp one, even though its edges are wide enough to take more smoothing.

The blur criterion's comment already gives the reason blurred images gain. On a profile at least 1.49 pixels wide, the wide filter lowers the gradient peak by only about a tenth, while it halves the gradient noise. That trade should pay off again for a noisy image that is also blurred. So I want to measure blur for noisy images too. I will compute `noisy` and `blurred` separately, always run the narrow filter, and take the blur test from it, using the noise-scaled slope floor as before. Both flags then choose among three outcomes: narrow, wide, or wider.

For the wider filter, the obvious idea is a separate 13-tap binomial kernel. The code already suggests something cheaper: the wide filter applied to the narrow filter's output. Its header already describes the wide filter as the narrow one applied twice, rounded once. Chaining `presmoothWide(narrow)` gives the same binomial, a Gaussian of sigma sqrt 3, rounded after each pass, and it reuses code that already exists. The narrow buffer is computed anyway for the blur test, so the extra cost is one wide pass. A sharp step then peaks at 858 C / 4096. That gives `kWiderContrastFactor` = 4096 / 858, which keeps contrast thresholds in grey levels of the original step. The noisy flag stays true for the wider case. For the single-flag case it is `noisy`, so a blurred image that is not noisy still returns noisy as false, as it does now.

There are a few edge cases. The empty-image early return stays as it is. A noisy image now always pays for the narrow pass and the width measurement, which it skipped before. For noisy images the width measurement's slope floor is `kWidthSlopeNoise * noise`, so it ignores noise steps. The `Smoothed` comment and the threshold comment need updating to mention the wider filter. The `presmoothWide` header should describe the chained use and the 858 peak. Any caller that reads `contrastFactor` probably needs no change, but I should check it.

Tests should pin down the selection: a clean sharp image stays narrow, blurred only gets wide with noisy false, noisy only gets wide with noisy true, and noisy plus blurred gets wider. They should also check that a sharp step run through the chained filter peaks near 858/4096 of its contrast, so that contrast times `kWiderContrastFactor` comes back close to C. The generated-scene edge statistics should be rerun to confirm that the contrast 20-40 side and circle recovery rises.